The two card-box views, the plain card box and the Cv card box, each carry their own copy of the same column behaviour: the new-line flag, gap, left/top placement, editability, word wrap, alignment, enabled state, the left-to-right flow layout, the tab-order reset, and the rounding of positions up to a pixel grid. The copies already differ in small ways and any fix must be made twice. I want one shared implementation that both boxes use. Layout, tab order and each column's visible behaviour, including the Cv box's grid-backed columns, must stay exactly as they are today.

Today TCardColumn and TCvCardColumn both derive straight from TCollectionItem and each declares newLine_, autoSize_, left_, top_, gap_ and enabled_ with the same defaults. Each also has its own SetNewLine, SetGap, SetLeft, SetTop and SetPosition. The setters follow one pattern: store the value, place the label and memo (SetNewLine skips this step), then re-lay the box out. The only differences are the placing and arranging calls. The plain column calls PlaceControls and then Box()->ArrangeItem(this), while the Cv column calls UpdatePositions and then its private Arrange. SetPosition does the same minus the arrange step, because the flow loop uses it to avoid re-entering itself.

The box side repeats the pattern. Both DoArrangeItem bodies start at max(0, Index()) of the given item, or at 0 when none is given. They put the first column at the margins, and each later column goes either below the previous one (previous top + height + vertical gap, back at the left margin) or to its right (previous left + width + horizontal gap, same top). Both ResetTabOrder bodies gather the columns, stable-sort them by top and then left, and number the memos' tab order. The Cv version skips columns whose Memo() is null. GridShift is also written twice, once tied to kItemGrid and once taking the grid size.

I'll add a common base class between TCollectionItem and both column types. It takes the shared fields and accessors plus the generic setters. PlaceControls and Arrange become virtual hooks, and Width and Height become overrides that the flow needs. A ValueMemo hook lets the base reach the memo for CanEdit, WordWrap, Alignment and tab order. I'll add two free functions next to the base, one for the flow and one for the tab order, taking the collection and the margins and gaps, plus a shared GridShift with an explicit grid. I could instead hoist the code into a common box base, but the two boxes differ more than the columns do: margins are fields in one and public members in the other, and the Cv box has grid and barcode extras. Functions over the collection are the smaller step. TCardColumn gets a one-line Arrange that forwards to Box()->ArrangeItem, and the Cv PlaceControls just calls UpdatePositions.

Grid-backed Cv columns need the most care. Today CanEdit returns true, WordWrap false and Alignment taLeftJustify when grid_ is set, and the setters do nothing. The new header's comment says ValueMemo is none once a grid stands in, yet the override returns memo_. I need to check that memo_ really ends up null in grid mode, or the base accessors will act on a hidden memo. The tab-order helper must keep skipping columns with no memo. GridShift must keep working for negative values, which the double modulo handles.

Other changes follow. Both headers include the shared header. The now-unused vector includes go, and the fields move out so SetAutoSize and SetEnabled use the inherited ones. The Cv column loses its private Arrange in favour of the protected override, and PlaceControls in the plain column moves from private to protected. Any callers of SetPosition, NewLine, Gap and the rest on either type should still compile through the base, but they need a look.

A test should lay out a few columns with mixed NewLine values and check every left and top against margins, gaps, widths and heights. It should re-arrange from a middle item and confirm earlier columns stay put. It should check that SetLeft, SetGap and SetNewLine re-arrange but SetPosition does not. Tab order should follow top-then-left with ties kept stable. A Cv column in grid mode should report CanEdit true, WordWrap false and left alignment, and be left out of the tab order.